Starting the program feels slow: the map window appears only after everything is done. That includes reading the game's tables, counting the Races dock, recording the turn in the history (and so the planets' notes), and starting to follow the game's folder. None of the parts that need no table can be built while the tables are still loading.

The map should reach the screen sooner. The window's table-free parts should be prepared while the files are read. The bookkeeping work should wait until the map has painted once, unless something needs it earlier. The map layers shown when the window last closed should be shown again.

Today the constructor builds everything in one pass. buildSideColumn creates the RaceEditor, which reads the players table, so the tables must be loaded before the window exists. buildHistory inserts the History view into the side layout at a fixed index. buildFollowing ends by calling follow(), and the constructor finishes with history->turnLoaded(). The races dock refreshes in showRaceRanges. All of this work sits in front of the first paint.

I'll add a second constructor that takes a tablesRead callback; the old one delegates with an empty function. It first builds everything that reads no table. When a callback is given, it polishes the widgets and calls winId() so the style and native window are ready, then calls tablesRead(), which must leave the tables in state. Only after that does it add the race editor and show the game. The race editor then moves out of buildSideColumn into addRaceEditor. It is inserted after the panel, and the History view after the editor, by indexOf rather than a hard index 2. The side column's fixed width must now be set there, because the editor is what widens it.

The deferred work goes in finishStartup, guarded by a started flag so it runs once. It refreshes races, calls turnLoaded and starts following. The map's paint event schedules it with a zero timer the first time. The accessors planetsDock, gameWatcher, gameFollower, turnHistory and racesDock call it first, so they lose const. reloadTurnFiles and openGame call it too, so nothing runs against a watcher that isn't following yet. showRaceRanges must skip the races refresh until started, or the first count comes back early.

Layer actions are recorded in layerActions so restoreMapLayers can check the stored ones, while no stored list keeps each layer's default. Tests should check that these parts return a started window, that finishStartup is idempotent, that the editor sits between the panel and the History view, and that layers round-trip through settings.